Model numbers in the info texts (coordinates, sizes) should read the way the model files write them: six decimals, with the trailing zeros dropped, so "0.022547", "-0.0305", "0". Today a value goes through single precision and comes out as the shortest text of that float. That can differ from the files: digits appear past the sixth decimal, or larger values are printed with float precision. A tiny negative value should read "0", not "-0", and the chosen decimal separator must still apply. Separately, the picture's face shading should keep computing its normal exactly as it does now.

Today `ModelNumberText` casts the double to float, adds 0.0f to turn an exact -0 into 0, and prints the shortest fixed text of that float. Shortest-float text matches six-decimal file output only by luck. A value with more than six significant decimals prints them all, and anything large enough loses digits to float precision. The "+ 0.0" fix also covers only a value that is exactly -0. It does nothing for a small negative value that should round away. The task asks for the file's form, so I'll print the double itself with `std::chars_format::fixed` at precision 6, trim trailing '0's, and then trim a trailing '.'. Because fixed at six always writes a '.', the trimming stops there, and "10.000000" becomes "10", not "1". After trimming I map "-0" to "0". That catches -0.0000001 as well as -0. The separator is swapped last, as before.

The shading part of `PrepareModelPicture` computes Newell's normal inline while it pushes the projected points. I'm moving that sum into a shared `FaceNormal(span of vertices, mesh, face)` next to `PlaceGeoset`. Another place probably needs the same normal, and one definition keeps them from drifting apart. Its contract is a normal whose length is twice the face's area, or zero for a degenerate face. The caller passes `turned` sliced from `placed.meshStart[m]` for `mesh.vertices.size()` entries, so mesh-local indices still land right. I'll hoist `base` out of the corner loop. The loop then only accumulates depth and pushes points, and the facing and light math stays as it is. The header needs `<span>`, and the declaration of `ModelNumberText` needs its comment updated.

Tests should pin "0.022547", "-0.0305", "0" for 0 and for -0.0000001, "10" for 10, and a ',' separator. For `FaceNormal`, a unit square in a plane should give a normal along that plane's axis of length 2. A triangle and a degenerate face should give length twice the area and zero.